Running Gram-Schmidt orthogonalisation on a large real or complex matrix (the `orthogonal` builtin) cannot be stopped once it starts. Pressing Escape should abort it promptly and report the interruption instead of returning a result, the same way the other long matrix builtins are being made to behave.

Today gramSchmidtReal and gramSchmidtComplex return void and forward to a templated gramSchmidt. For each column it subtracts projections onto every earlier accepted column, at two passes over `rows` elements per projection. On big inputs that work adds up with no chance to check for a user break, so builtinOrthogonal has to run to completion. I want both entry points to take an optional `bool (*interrupted)()` callback and return false when it fires. That matches the callback being given to the Hessenberg, charpoly and product routines. In the header I note that q is left incomplete in that case and that the callback may be null.

Inside the template I use the shared InterruptionPoll helper. After each projection I charge it 2*rows units of work, which keeps the polling cost low rather than calling escapePressed per element. builtinOrthogonal passes escapePressed and calls reportInterrupted on false, skipping moveResults so the partial q is never handed back. The existing tests now pass nullptr, and their flags and orthonormality checks should still hold unchanged. A useful extra test would be a callback that returns true, which should make the routine return false.